When the disk is full at the moment a Stop hook arrives, the app can't keep the event, write its finished row or save its sessions file. Today that stop should not be left unhandled until writing works again, and the helper's spooled copy should not later be applied a second time. What is wanted: the run ends at once with exactly one banner, and once the disk takes writes again it has exactly one finished row and is saved as done. This must hold both when the helper manages to spool the stop and when the full disk stops it from spooling too.

The saved-sessions tests already cover a save refused by a full disk: the test stands in for the disk by dropping the running app's file size limit to 0 with prlimit and ignoring SIGXFSZ. Then it checks that the row and the done state arrive once the limit is lifted. That covers a failed save. It does not cover the earlier step, where the stop itself can't be kept by the app's event keeper. Judging by the keeper tests, such an event is answered 503. If the helper gave it an identity, it is still handed on from memory with an empty kept-as path. The helper may or may not hold its own spool file for it. I want one end-to-end test that pins what the user sees in both cases.

The test reuses the full-disk trick and loops over two sessions on the same app, "spooled" and "unspooled". For each one it submits a prompt with a title, waits until the sessions file holds it as running, and then shuts off writing. In the spooled case the stop goes through the usual hook path while only the app is limited, so the helper can write its spool file and app.spoolEntries() should read 1. In the unspooled case the helper must face the full disk as well. I run it through /bin/sh with "ulimit -f 0" and "trap '' XFSZ" before exec'ing QUORVEL_HOOK. Its spool write and its log line then fail with an error rather than a signal. The test expects it still to exit 0, because a hook must never fail the agent, and expects no spool entry. I need runToEnd for that run, so the test file has to include ProgramRun.hpp. I also write the Stop payload to a file under home first, because the helper reads its input from there.

In both cases the banner naming the run's title must come exactly once while the disk is still full. That is the point of handling the event from memory: the user hears that the agent stopped now, not whenever the disk frees up. Waiting for the count to equal 1, not for at least 1, does not by itself rule out a repeat while the app retries its writes.

After the limit is restored, the session needs exactly one finished row and must be saved as done. The spooled case is where a second copy could creep in. The drain will later find the helper's file, and the app must recognise it by its identity as already applied, then remove it. So the test waits for spoolEntries to reach 0 and only then checks again for one row and one banner. Checking only before the drain would miss the duplicate. The unspooled case has no second copy. There, the risk is that the row or the done state never gets saved, because nothing on disk remains to replay.

Running both sessions in one app also means the second case starts after the first has recovered. The limit is set and lifted around each case, and SCOPED_TRACE names the failing one. Whatever else the change alters, in the keeper, the drain, or how SessionsPart matches a repeated row, still needs a look at the end-to-end level. That is what this test provides.

The header comment at the top of the file lists each scenario the file covers. It needs one more entry: a stop the full disk won't take, spooled by the helper or not. I'll reflow the sentence so the list still reads cleanly. The app still has to terminate with status 0 at the end, like the other tests in the file.